The test suite's waits on slow work use timeouts that are typed in by hand and do not agree. Some waits allow 60000 ms and others 30000 ms. Examples are thumbnail tiles getting their tooltips, batch conversions finishing, progress dialogs closing, thread pools draining, the About box appearing and update checks finishing. Because the values differ from test to test, a slow or loaded build machine can fail one test while a similar test passes. Nobody can tune the allowance in one place either. The wanted outcome is one shared, generous patience value that every long-running test wait uses.

This file's tests wait on background work with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for each tile's tooltip to fill in and for the output directory listing to match what the batch wrote. They wait for the warned flag and for every QProgressDialog child of the screen to disappear. Each of these waits passes a bare 60000. Other test files do the same kind of waiting with 30000 in some places and 60000 in others. The waits cover QThreadPool::waitForDone, QThread::wait, a semaphore tryAcquire and a waitForDeletion helper whose default argument is 30000. The numbers were picked one at a time, so the suite has no single idea of how long is too long.

I want one named constant, LumoraTest::Patience, and every one of these waits should use it. That way a slow runner needs one edit, not a hunt through the files. I am not going to add a per-file constant or an environment lookup at each call site, because that would spread the same choice around again. The constant has to live in a header that all these test files already include, or that I add to them. That still needs a check. Its type has to work both as the int timeout in the QTRY macros and for waitForDone, wait, tryAcquire and the default argument of waitForDeletion.

Some waits change length. Those that used 30000 may grow or shrink depending on the value Patience gets. The short waits stay as they are: QTest::qWait(100) after the single-file batch, qWait(20) in the abort test, and the plain QTRY_COMPARE calls that use Qt's default timeout. Those are deliberate settle periods, not waits on work to finish, and giving them the long patience would only make passing tests slower.

No new behaviour needs a test. The check is that the suite still builds and passes. It also helps to grep for leftover bare 30000 and 60000 timeouts so that nothing is missed.